The disasm command only understands thin executables. Point it at a fat Mach-O and it tries to detect one executable type for the whole file. It then reports an unknown kind, or describes only whatever sits at offset zero, and fails. Meanwhile the ensemble patch generator now finds the architecture slices inside fat files and transforms each one. That leaves no tool for checking what the generator will see in each slice. I want disasm to report every recognised architecture in a fat file, each described in full. Plain executables should be reported exactly as before.

Today runDisasm does everything in one place. It checks the argument count and maps the file. It calls DetectExecutableType on the whole buffer and prints the kind and extent. It then calls ParseDetectedExecutable, prints the per-kind counts, label counts and literal bytes, and finally runs printRoundTrip over the extent. Every failure after the argument check returns kExitFailure directly. Because the whole file is handed to detection, a fat container is never split up. At best the header page is misread.

The generator side already has a way to split containers: FindExecutableElements from executableelements.h. It is what pairElements builds on, and what the new fat ensemble test relies on when it expects two transformations. Reusing it here means disasm shows exactly the slices the patch generator finds. A separate fat-header walk written just for this command would risk disagreeing with the generator, and a diagnostic tool that sees different boundaries than the generator would mislead.

So I'll pull the describing body out into describeExecutable(data, length). It does the same printing as today, but returns false instead of an exit code, and it runs the round trip over that slice's extent. runDisasm then keeps the argument and open handling and asks for the elements. If FindExecutableElements returns false, I'll treat that as allocation failure, print an out-of-memory message and fail. If the list is empty, or holds a single element at offset 0, the file is effectively thin. I'll describe the whole mapped file as before, so existing output stays the same, including the "kind: unknown" line for files nothing recognises. Otherwise I'll print a header with the architecture count. Each element gets its index, offset and length, then its description on the sub-buffer at data plus offset.

Edge cases follow from this. One slice that fails to disassemble should not hide the others. So I'll evaluate describeExecutable first and only then combine the result into allGood, which avoids short-circuiting the remaining slices. The exit code is failure if any slice failed. A fat file with a single recognised slice at a nonzero offset still goes down the fat path, which is right because its bytes do not start at zero. I'm assuming element offset and length always lie within the mapped file. That is the finder's job and probably worth a quick look.

For tests, the new fatMacho fixture helper makes it easy to build a two-slice file. A test should check that disasm reports two architectures with their offsets and succeeds, and that a thin file's output is unchanged. It should also check that one corrupt slice yields failure while the other slice is still described.